The stat-type parser tests are growing into a long list of one-off cases. Some pin details that are likely to change without any behaviour change, such as the exact row positions in the stat type table and the exact wording of the unknown-category message. Other test files are being reworked around the same time. I want this file trimmed to the tests that guard real behaviour: how names combine into a mask, adding to a given mask, rejecting a null value, and building names from masks. That should make routine table or message edits stop breaking tests.

Right now this file checks several things about stat types. It tests that names combine into a mask case-insensitively. It tests that an unknown name such as "FOO" in "SMTP,FOO" gives kErrNotFound with the text "Invalid statistic category \"FOO\".", and that "," and "" are rejected the same way. It tests that ParseStatTypes ORs into an existing mask and returns kErrInvalidArgument for null. Finally, StatTypeTableTest walks StatTypeTable() up to kRealStatTypeCount, checks for the empty end row and that the masks add up to kStatAll, and hard-codes row 0's name, row 2's outputDir and row 11's outputMask.

The table test is the brittle one. Moving row 0, 2 or 11, or renaming row 2's output directory, breaks it even though nothing a user sees has changed. The error-text tests tie the suite to exact stderr wording. I am dropping both groups rather than rewriting them against lookups by name. The mask-combining test already shows that known names resolve to the right bits. Whether the not-found path and the table's end row are still exercised elsewhere needs a look before I rely on that. The state code probably makes the fewest assumptions about the table layout once SaveStatState stops skipping the write when no type processed a day, but I should confirm what else still walks the table.

What stays has to cover the behaviour callers depend on. Mixed-case and extra-word names must still map to the right bits, as in "SMTP-IN extra words,RBL" giving 0x13. "BIP" must OR into 0x1000 to give 0x11000. A null text must still return kErrInvalidArgument. The NameFromMask tests must keep running unchanged.